Clicks and typing that arrive while the panel is shutting down still get forwarded to the engine, even though it is about to stop. Once shutdown begins, those commands should be turned down with a clear "shutting down, nothing was done" answer. Callers, including RPC clients, can then tell a refusal during shutdown apart from real work.

Right now EngineAccess::click and type check only that the element exists and that its kind fits. After that, click posts an EngineCommand and waits up to kCommandLimit, and type posts an edit and updates the mirror text. None of this looks at the shutdown state, so a command can reach the engine while close() is tearing the port down. The closed_ and ended_ flags mark later stages. I want a separate, earlier marker that the shutdown path sets first, before close(). So I add refuseCommands(), which sets a new refusing_ flag. I expect the shutdown code to call it first, and that call site still needs a look.

The refusal check goes after the name and kind checks, so UnknownElement, NotClickable and NotTypable still win. I add a new CommandStatus::Closing and have to handle it wherever the enum is switched on: StatusReason, and the RPC dispatcher with an rpc_error::kClosing code. Tests should check that both click and type return Closing after refuseCommands(), that nothing gets posted, and that the mirror text stays unchanged.